When a script asks the in-app browser to run an injection in the same task that opens it, the injection runs at once in whatever document the browser holds before the requested page arrives, often a blank page. The caller gets an answer from the wrong document, and events and results can name a page the user never saw. Such injections should wait for the opened page, run there in the order asked, and get an error if that page fails or the browser closes first. Separately, a page flooding results nobody awaits fills the log; once per page, then a count, is enough.

Right now `openInInAppBrowser` calls `navigateTo` and returns, and `injectDeferredObject` runs against `m_window->webView()` straight away. When both come in the same task, the web view still holds the document it had before the navigation committed, probably a blank page. The injection runs there and its result is tied to that document. So the caller gets a value from a page it never meant to reach, and the result can carry that page's address.

I want injections to wait until the opened page's document commits. I'll keep a flag, `m_browserPageLoaded`, that `openInInAppBrowser` clears just before `navigateTo`. I'll also keep a vector of waiting injections, each holding the source, the wrapper and the awaited id. `injectDeferredObject` queues while a window exists and the flag is clear. The flag starts true, so an injection with no browser, or one after the page has come, goes down the existing path unchanged.

Commit is the right moment, not finish. After commit the new document is the one the injection should run in, and waiting for `webViewDidFinishLoad` would only add delay. The navigation delegate has no commit callback, so I'll add `webViewDidCommitLoad` to it with an empty default body, so other delegates don't have to change. The view controller has to forward it to its navigation delegate as it already does for start and finish. Both of those live in other files.

One helper, `endWaitingInjections(bool run)`, ends the wait and returns early if the flag is already set, so only the first ending event counts. It sets the flag before running anything, so `injectDeferredObject` does not queue the same injection again. It takes the queue with `std::exchange` first, so an injection that reaches back into the plugin can't change the vector mid-loop. With `run` true it runs each injection in order. With `run` false it answers each injection that has an awaited id with `kPageGoneMessage` and logs a line, if a command delegate exists. It is called on commit with `run` true. It is called from `browserExit` and from `didFailLoadWithError` with `run` false. In the failure case I skip `kUrlErrorCancelled`, because a cancelled load has been replaced by another, and the queue should pass to the page that replaces it.

For the log, `answerResultUrl` writes one line per ignored result, and a page can make as many as it likes. I'll send that message through a repeated-lines writer built from `runtime.log()`. I'll key it by the kind of message and by the current `documentGeneration`, so each page gets one line and then a count. The callback id goes through `platform::loggable` before formatting.

The tests should pin down three things. First, an `open` and an `inject` in the same task get exactly one answer, with the opened page's title. Second, the events are just loadstart and loadstop, and no result mentions about:blank. Third, a page forging 300 unawaited results leaves one log line. After it navigates and forges one more, the second line appears, along with the count for the page before, in the form "… 299 more like this".